Closing the main window while a copy, move, erase or scan job is running does not stop the job cleanly. The close should instead raise the progress window's usual cancel question, and if the user confirms, the program should quit only after the job has finished unwinding.

Today mainwindow's DoCopy, DoErase and DoScan only set up a HostScope and hand off to the transfer functions. While the job's loop runs, nothing connects a close request on the main window to the job. So the close either has no effect or tears things down under a running job. The progress window already has a cancel path. transfer::CheckCancelCopy asks the question and records the answer in transfer::CancelState. The cleanest fix is to send the close into that existing path rather than add a second prompt.

I plan to install a ui::RunScope around each transfer call with a small StopJob callback. StopJob runs CheckCancelCopy and reports true when CancelState is nonzero. The run loop can then tell whether the close should go ahead once the job returns. The scope's lifetime covers exactly the job's duration, and being RAII it also unwinds if the job exits early.

I still need to check that RunScope defers the actual exit until the scope ends, and whether RunScope nests correctly with HostScope. A test should confirm three things: declining the question lets the job continue, confirming it cancels the job and then quits, and a close outside any job behaves as before.